The concurrency test that shares one class factory across threads still holds it with the old `Held` helper and its `out()` and `get()` calls. The other server tests are moving to `ComPtr`. This file should move too, so all the test suites hold COM references the same way.

In the test ObjectsMadeAndReleasedOnManyThreadsReturnEveryUnit, the shared factory is a `Held<IClassFactory>`. It is filled through `out()` by `DllGetClassObject` for `CLSID_Arithmetic` and `IID_IClassFactory`, and every thread then uses it in `RunTogether`. The module, object and factory tests are switching to `ComPtr` with `Put()`, `Get()` and `Reset()`. Leaving this file on `Held` would keep a second smart-pointer style alive, and it would block removing `Held` later. I am swapping the type and the out-parameter call one for one. I am not reworking the threading logic, because the ownership behaviour should be the same.

The edge case I care about is how the reference is released. The shared factory must still be released exactly once, when the test body ends and after all the threads have joined. Otherwise the units the test counts back would be off. The rest of this file probably uses `Held` too, in the per-thread objects and the first-requests test, so I still need to check it. The existing assertions that every unit comes back already pin down the behaviour, so no new test is needed.